When a rider's entry in the rider pack is damaged, the rider enters the race half-loaded. Its fields up to the damage get the entry's values and the rest keep their reset values. A lateral inertia of 0 is accepted even though the steering divides by it. A byte inserted or lost mid-entry shifts every later field without any notice. The only sign is a log line and a stack trace. Instead, a bad or unreadable entry should be refused with one clear line naming the pack, the entry and the reason. That rider should then race with the demo player's parameters, so a race never runs on missing or harmful values.

Today loadPlayerParams opens the rider pack and seeks the entry through openRiderEntry. It then reads field by field, converting each value to fixed point and storing it on the entity before reading the next. After each read, readFailed catches a pending exception, logs "loadPlayerParams: reading stopped at the …" and prints the stack trace. The caller simply stops. So a short entry leaves a rider whose early fields are from the entry and whose later fields are whatever reset() left. Nothing is checked either. A lateral inertia of 0 reaches the physics as a divisor, and an entry with extra bytes reads "successfully" with every field after the insertion shifted.

The root cause is that storing and reading are interleaved, so there is never a point where the whole entry is known before the rider is touched. I want to read the entry completely into a plain value struct first, a RawValues holding flag, scale, rate, the mode speeds, the step count, the speed steps, the extent bytes and side, all unconverted. Then I check it and store it only once. If it is refused, I store the compiled-in defaults instead, using the same conversion path. Rolling back a partly stored rider is the alternative the current shape suggests, but reset() would leave zeros, not usable values. A separate store step keeps the conversion in one place for both real and default values.

readEntry returns an empty string when the entry is usable and a human-readable reason otherwise: the pack cannot be opened, the entry cannot be reached, or "the entry ends inside the …" naming the field. The speed steps are sized by a u8 count, so a fixed array of kMaxSpeedSteps = 255 always fits. Other kinds still skip their ten blocks of count-prefixed triples. After the side byte, if packEntryEnd is known (non-negative) and bytes remain, the entry is refused with "N bytes follow the last field". That catches an inserted byte, and a lost byte usually shows up as running out. Lateral inertia is checked through extentValue(1, extentBytes[0]) being at most 0, since that is the value the steering actually divides by.

Refusal gets exactly one line from logRefused, naming the pack (or "(unnamed)" when the constant is null), the entry and the reason, and saying the defaults are used. I drop the stack trace. Exceptions are still caught after every read, so nothing is left pending. The defaults are the demo player's: flag 1, scale 1, rate 320, mode speeds 36 to 90, eight steps from 10 to 80, the fifteen extent bytes with 60 first, and side 0. Their lateral inertia is nonzero, so the fallback passes the check it replaces.

The header needs the new declarations and its comment rewritten to describe whole-entry reading and refusal. loadPlayerParams then becomes read, log and substitute on refusal, then store. For consistency, the track loader's refusal line should name the pack the same way. PackReader's own line about a failure probably still appears alongside mine, and I should check how it is counted in the tests.

The tests should pin the cases down. An entry cut inside the mode speeds, one cut inside the extents, one with a byte inserted before the side, one with lateral inertia 0, and one that cannot be reached each give the expected reason and one loader line. Each should also leave the rider with the defaults whole. The old test expecting partially loaded fields goes away. The misread case, the player entry read as another kind, should now yield side 0 and scale 1 << 12 rather than the sample's values, with nothing pending.